Several window tests build their own MazeWindow with their own choice of maze files, and each one declares the same four fake platform services by hand. Those tests should share one ready-made set of fakes, the same set the standard window fixture uses, so the copies stop drifting apart.

Right now WindowFixture holds FakeChooser, FakeBox, FakeEnd and FakeScreen as members, plus a MazeWindow that it starts at once with a samples path. A test that needs a different MazeFiles, or wants to call start itself, can't use that fixture. So it repeats the four declarations and the brace list. I'll move the four fakes and the screen-area constructor into a smaller base that has no window in it. That base gets a services() helper that takes an optional MazeFiles pointer and returns the Services aggregate. WindowFixture then derives from it and forwards screenArea to it.

Base-class members are built before the derived fixture's window member, so the window's initializer can still take their addresses. Every other test that spells out the fakes changes to use the base: the layout test, the command-line test (which now includes the fixture header instead of the fakes header), and the reader-process tests. Their asserts read fakes.box.texts and fakes.chooser.calls. The tests themselves should still pass unchanged. Nothing new to assert beyond that.